The store check reports journal damage by running SQL strings produced by the store's journal module, with table names passed in. The journal's damage check now lives in the store as one call that returns its findings. The checker should report those findings with the same "journal: " prefix and the same per-kind cap as its other problems. A failure of that call should show up as a problem rather than stop the check.

Today CheckStore, when store::HasJournal is true, loops over store::JournalDamageChecks("runs", "changes") and passes each SQL string to the local check lambda with the prefix "journal: ". That lambda goes through RunCheck, which probably caps each query at kMaxPerKind rows and adds the "(more problems of this kind are not listed)" note. The store side now offers store::JournalDamageOf(db) in place of those strings. It returns JournalDamage records with a kind and a text, most likely so that undo and the checker share one reading of the journal whichever dialect is underneath. So I can no longer hand SQL to check. I also want to keep the output looking the same.

I'll add a small helper, AddJournalDamage. It walks the records and counts consecutive entries of the same kind. It pushes "journal: " plus the text up to kMaxPerKind, then adds the same "more problems" note once at kMaxPerKind + 1. The run counting relies on JournalDamageOf grouping entries by kind. That is probably true, but I still need to check it. Any std::exception becomes "cannot check: " plus the message, probably matching what RunCheck does for a failing query, so one bad journal read doesn't stop the other checks. The kJournalChecks queries stay as they are, and the comment above them should now name JournalDamageOf. A test should pin down the prefix, the cap with its single note, and the error path.